When no fixed tail length is given, the render runs on after the input until the output has been quiet for a while. That can cut off or overrun a plug-in's real tail. The render should follow the plug-in's own reported tail length, capped by the maximum, and keep the silence-based stop only for endless tails.

Right now, when no fixed tail is given, renderThrough builds a TailGate whose quiet span is ceil(quietSeconds * rate), whose threshold is silenceDb converted to linear, and whose limit is maxTailSeconds * rate. The plug-in's own view of its tail is never asked for. A delay with sparse repeats can fall silent for longer than quietSeconds and get cut early, and a plug-in that reports a short tail still gets waited on. I ask getTailSamples on the processor at this point, after the input has gone through, because the settings and the tempo arrived with the blocks and the answer depends on them. For a finite answer I clamp it to the maxTailSeconds limit. I then set the quiet span to tail + 1, so silence alone never ends the gate before the limit does.

For kInfiniteTail I keep the old behaviour: the maximum as the limit and quietSeconds as the quiet span. The gate's trimming of trailing silence still applies. A reported tail of zero needs a look at how TailGate treats a limit of 0. The RenderPlan comment for fixedTailSeconds should say this. Tests should pin down a finite tail rendered exactly, clamped by maxTailSeconds, and an infinite tail ending on silence.